When a data sheet is open in the docked area, the keyboard can't get back out. Escape does nothing, and after leaving the sheet via its back button, focus isn't in the result list. Keyboard users should be able to close the sheet with Escape and continue in the list where they left off.

Today the docked data sheet lives in Panel3_, and the only way out is its back button, which goes through CancelBtnClick. That leads to datenblattSchliessen, which hides Panel3_ and then either calls browserZeigen (when blattAusBrowser_ is set) or suchbereichOeffnen. Nothing binds Escape, and nothing puts focus back anywhere. So after returning to the browser, the keyboard is stranded and the user has to click into StringGrid1_ again.

I'll add a QShortcut for Escape parented to Panel3_ in browserVerbinden. Its activation calls CancelBtnClick on whatever datenblatt() returns, so the key takes exactly the path the back button takes and no second close path exists. I'm tying it to Panel3_ and not the main window because that keeps it active only while the sheet's area is visible. That way Escape isn't stolen elsewhere. The null check covers Escape arriving when no sheet exists. In datenblattSchliessen, the browser branch also sets focus on StringGrid1_; the search branch stays as it is. A test should check that Escape closes the sheet and StringGrid1_ has focus, and that Escape does nothing while Panel3_ is hidden.